The sources, including this test file, do not follow one consistent layout. Some statements run well past the column width the rest of the code respects, wrapping is done by hand and differs from file to file, and elsewhere short function bodies sit on a single line while others are spread out. This makes reviews noisy and means every edit risks unrelated reformatting. The goal is for the whole project to follow one agreed style, with long lines wrapped the same way everywhere, and with no change at all to what the code or the tests do.

In this test file, a handful of assertions are written as single long lines. Examples are the table-driven EXPECT_DOUBLE_EQ over Arrotonda cases, the EXPECT_THROW for an infinite long double that should raise Overflow_Arrotonda, and the two Importo_Sconti checks against 6.67 * 3 and 1.23 * 2.5. Each of these is wider than the width used elsewhere. The same problem appears across the codebase. There are long ternaries in the database client code, hand-wrapped string arguments to db::Statement, and one-line helpers such as baseType, isStringType and numero. All of it is hand formatting with no single rule behind it.

I don't want to fix this file alone by hand. I'd rather apply the same formatting rules to every file at once, so the result is reproducible and later edits don't drift. For this file, that means breaking the long assertions after the first macro argument and aligning the expected value under it. The rest of the project gets the same wrapping treatment, and one-line function bodies get expanded onto separate lines. Hand-tuning each spot would only bring back the inconsistency I'm trying to remove.

The main thing to watch is that nothing semantic moves. In the Arrotonda table loop, the streamed diagnostic after EXPECT_DOUBLE_EQ has to stay attached to the same assertion, so only the argument list should wrap. The exception types passed to EXPECT_THROW must stay as they are. Adjacent string literals in SQL text must keep their exact contents and order when they are rewrapped. A literal that is still too long is better left intact than split in a way that changes its text. Parenthesised initialiser lists such as the QStringList in the other tests must keep their grouping so the macros still see one argument.

No new test is needed, because the behaviour is unchanged. The existing suites, including the Arrotonda, Sconti and Componi_Barcode cases, should pass exactly as before. What is worth pinning down is that running the formatter a second time produces no further changes. A check that fails when a file deviates from the agreed style would probably help keep it that way.